On Linux, the autostart replies still talk about Windows. Turning it on says the app opens "al iniciar Windows", turning it off says it will no longer open "al iniciar Windows", and the failure messages mention "el inicio con Windows" and needing to run as administrator. On a Linux desktop the program starts with the user's session, and no administrator is involved, so these texts are wrong there. Each build should describe its own start moment, while the Windows texts stay exactly as they are. The tests should check each platform's texts.

The autostart reply test currently hard-codes the Windows wording. It checks the enabled JSON reply, the disabled text, the enable-failure prefix that mentions running as administrator, and the disable-failure text "No se pudo quitar el inicio con Windows: …". The autostart header is gaining a per-platform kAutostartMoment ("al iniciar Windows" against "al iniciar sesión"). Once the text builders use it, a Linux build returns session wording and this test fails there. So the test has to expect each build's own text.

I'll define the four expected strings once, just above TextsAndMemberOrder, under `#ifdef _WIN32`, one set per platform, and use them inside TextsAndMemberOrder. I could build the expected strings from kAutostartMoment instead. That would only repeat the implementation, and a typo in the constant would still pass. Full literal sentences pin the exact wording a user reads. The Linux failure texts also differ in more than the moment: the enable prefix drops the administrator clause and becomes "No se pudo activar el inicio de KQ Streamer al iniciar sesión. ", and the disable text reads "No se pudo quitar el inicio al iniciar sesión: ". No single substitution produces both, which is another reason to keep literals.

The rest of the test stays the same. The prefix still ends with a space, the output is still trimmed, and the 200-character limit is counted in characters, not bytes: the 150 "ñ" plus 50 'a' case still works against whichever prefix applies. The JSON member order check also stays, because only the message text changes. The enable-failure builder has to keep its trailing space on both platforms so the empty-output case still equals the bare prefix.

Other places need the same split. The tray menu entry "5:Abrir al iniciar Windows" becomes "…al iniciar sesión" on Linux, and its tests switch to a per-platform constant. The web page served on Linux probably needs its own autostart label, "Abrir en la bandeja al iniciar sesión". One tray test still expects the disabled balloon to read "…al iniciar Windows". I still need to check whether that test runs on Linux, and if it does, make it platform-aware too. On the implementation side, autostart_enabled_text, autostart_disabled_text and the two failure builders all need to pick up the platform wording.